The time-management level decides whether it accepts input by spelling out popup, fade and focus-loss pause checks by hand, in two places and in two different styles. These should follow the one shared rule for when the screen is still, so that every screen agrees on when input counts.

Right now playTmFrame turns tmInputEnabled off when popupId > 0, popupFade > 0 or pausedByFocusLoss == 1, or when tmFrames is still below TM_INPUT_OPENS. drawTmPanel builds acceptsInput from the same three facts plus levelEndTimer == 0, but writes them as == 0 and != 1 tests instead. The shared screenIsStill() already combines popupId == 0, popupFade == 0 and not paused. I will use it in both places and keep the frame gate and the level-end check where they are.

The panel check then matches the old one exactly. In playTmFrame, the > 0 tests become != 0, so a negative popupId or popupFade would now block input. Those values are probably never negative, but it needs a look. A test should pin two things: input stays closed while a popup fades or the game is paused by focus loss, and Escape opens the level menu only once the screen is still and the level has not ended.